The code rain and code box draws read the camera's view back off the device each frame, and the corridor code keeps per-frame visibility (the segment range and the render yaw) as state on the scene. Drawing therefore depends on whatever the device and scene hold at the moment of the call. Each draw should instead be told exactly which view it renders. That makes frames easier to reason about, reuse and test.

Right now DrawCodeRain takes the eye and direction as arguments but gets the view matrix from the device with GetTransform. It falls back to identity when there is no device. It derives its billboard right and up vectors from that matrix. DrawCodeBox also reads the view from the device, zeroes the translation to keep the box centred, and sets that back as the view. So both functions quietly depend on earlier device state. The corridor side has the same problem: ComputeVisibleRange writes visible_first and visible_last into the scene, and the draw helpers read those fields along with scene.render_yaw. I want a single per-frame value, a FrameView holding view, eye, direction, yaw and the visible range, passed to every draw. DrawCodeRain takes that value. DrawCodeBox only needs the matrix, so it takes an explicit view.

I could push the caller to set the device transform first, but that keeps the hidden coupling. Because DrawCodeBox overwrites the view with the centred matrix, its header should say that it leaves the passed view on the device. Callers that draw afterwards probably need not restore their own view. ComputeVisibleRange becomes VisibleSegments, which returns a range. ReflectedRange, SegmentsBeyondDepth, DrawCodedCorridor and the corridor draw helpers take the frame too. A test should check that rain billboards follow the passed matrix even when the device holds a different one, and that the visible range comes from the given yaw.